When a UDP flow is relayed directly, every datagram to a named target runs the name through the resolver again. For a chatty flow this can mean a query to the system's DNS server for each packet, which adds latency and load for no benefit. A flow that keeps sending to the same target should resolve the name once and reuse the answer. Datagrams sent by name should still reach their target.

Today `send_to` calls `resolver_.resolve(target.host)` on every call. It takes the first address, maps an IPv4 result into a v4-mapped IPv6 address and sends to it. If resolution throws, it reports `host_not_found`. A direct UDP flow almost always talks to one target, so the lookup repeats pointlessly. I'll keep the last host string and its already-mapped address as members next to `resolver_`. I only resolve again when `target.host` differs. This is a single-entry cache rather than a map, because one entry covers the common case and can't grow without bound. I assign the host string only after resolution succeeds, so a failure keeps the old cached pair and the next call tries again. The v4-mapped conversion moves inside the cached branch, so the stored address is ready to use. The port still comes from each call's target. Literal addresses go through the same path, which is harmless. Entries never expire, which is probably fine for a flow's lifetime, but I should check how long these objects live.

For the test, the direct-association round trip should also send by domain name. That means the UDP helper needs an optional name that builds a domain-type SOCKS address, with the core config mapping `echo.test` to 127.0.0.1 through hosts. That confirms the name path still delivers datagrams.